The GL 1.1 renderer has no way to draw an item that stands for many copies of one shared mesh. On a software renderer, drawing each copy with its own draw call and matrix is slow, and expanding every copy at once costs too much memory. Instanced items should draw fast, with memory that stays bounded.

Today `drawItem` in `Gl11Renderer` sets line width, colour and normal. It then either calls a display list for kept geometry or draws the geometry directly. Nothing handles an item that carries a list of instances of the shared mesh. The obvious fallback would be one draw and one matrix change per copy, which is what a software GL handles worst. So when `item.instances` is set, I'll expand the copies' vertices on the CPU into one reused `Geometry batch_` member and issue one `drawArrays` per batch. The batch size comes from `instanceBatch(g)`, and `expandInstances` fills the array. Memory then stays at one batch no matter how many copies there are. The member needs adding to the class, and the path returns before the display-list branch, so instanced items never get a list.

The default colour and normal are still set before the branch, so they apply to expanded vertices that lack their own. Edge cases: an empty instance list should draw nothing. The last batch is partial, so `expandInstances` must clamp at `copies.size()`. A test should check that the drawn vertex count equals the copies times the mesh's vertices across batch boundaries, including a count that is an exact multiple of the batch size.